On POSIX, opening a serial port leaves a lock file that keeps other programs off the port. If the program ends abruptly, such as after a second Ctrl-C, the port is never closed. The lock file then stays behind and blocks everyone, us included, from using the port until someone deletes it by hand. We want an abrupt end to clean up the lock file of any port we still hold open. A lock file belonging to a port we have already closed must be left alone, since another program may own it by then.

QtSerialPort::open hands the device to QSerialPort. On POSIX, QSerialPort creates a lock file named "LCK.." plus the port name, with '/' replaced by '_', in the first of several lock folders it can use. closePort closes the QSerialPort, and that removes the lock. The program has a second-Ctrl-C path that ends it without running closePort, so the lock file survives. The project already has a stop-signals module, which is the natural place to keep a list of files to delete on such an end. I plan to register the lock path there right after a successful open, keep the returned entry in a new member lockEntry_, and unregister it in closePort.

QSerialPort does not expose the lock's path, so I will rebuild it. I take the name from portName, replace the slashes, and probe the same candidate folders: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev and /run/lock. Straight after opening, the existing file is the one we made. On Windows there is no lock file, so the path comes back empty and registration should do nothing. I still need to check how removeOnAbruptEnd handles an empty path.

The order in closePort matters. I forget the entry before closing the port. Once the port is closed, another program can create a lock with the same name, and an abrupt end must not delete it. After forgetting, I reset lockEntry_ to -1.

The test should open a pty, confirm the lock exists under /run/lock, trigger removeFilesForAbruptEnd, and check that the lock is gone. It should then close the port, reopen it and close it again, write a foreign lock file with the same name, trigger the cleanup again, and check that the foreign file remains.